The flag-order test carries its own way of measuring heap in use. It branches between the sanitizer allocator query and glibc's mallinfo2, and it returns a signed long. Other plant tests probably need the same measurement. The wanted outcome is one shared heap-in-use helper that all tests use, so the measurement is defined in one place and behaves the same on every build.

At the moment this file includes malloc.h and declares __sanitizer_get_current_allocated_bytes itself when MSP_SANITIZER_ALLOCATOR is set. It then defines a local heap_in_use() that returns a long from either that call or mallinfo2().uordblks. I'm moving this into a shared header under tests/plants. The test pulls it in with a using-declaration for plant_test::heap_in_use, so the call sites keep the same short name. If other plant tests copy the same logic, they can use the header too. That part needs a look.

The shared helper will return size_t, which matches what both underlying sources give. That changes the arithmetic in ASecondStartGivesBackTheFirstStartsSimulators. With unsigned values, heap_in_use() - before would wrap to a huge number whenever heap use drops after the second cycle, and the check would fail for the wrong reason. So I compare heap_in_use() against before + 16384. That keeps the same 16384-byte growth limit and treats a shrink as a pass. The before variable becomes size_t to match. The test still runs cycle(1) first, so the module's lasting allocations are excluded from the measurement.